Scenario scripts cannot capture what the glass displays look like. The host now keeps pictures of the drawn displays, but a scenario has no way to ask for them. A script should be able to write PNG snapshots of every display, or of one gauge named by the user, at any point in the run. When a named display has drawn nothing yet, the log should say so instead of staying silent.

The scenario runner dispatches each step through the kCommands table: a name, minimum and maximum argument counts, a usage string, a checker and a runner. Nothing in the table reaches SimHost::Snapshot. I add a "snapshot" entry that takes zero or one argument, uses CheckNothing, and whose runner passes the optional gauge name to the host. The host already reports an unknown gauge and file-write errors as a failure string, so the runner returns that string unchanged. Checking the gauge name at check time would need the module loaded, which is why I leave that check to the host at run time.

One gap remains. A gauge that exists but has not been built, or has stayed dark, writes no file and returns no failure, so the run would look fine while producing nothing. To catch this, I compare the size of Pictures().Written() before and after the call. If the gauge was named and nothing new appeared, I note that in the log at SimSeconds(). I make no such note for an unnamed snapshot. Tests should cover four cases: a named, drawn gauge adds a file, a dark gauge produces the note, an unknown name fails, and more than one argument is rejected by the table's argument bounds.